When a game crashes during the first frame, the explanation and the replay of its recording mislead. They say the recording was cut short "before the first frame ended" and that "the line after it" is left out. The header then claims the script entry never started, when its start was only dropped with that unfinished frame. The wording should say plainly that frame 1 was cut short and that its lines, including the start, are left out.

Today `cutNote` builds "cut short before the first frame ended" when `afterFrame` is 0. It always says the left-out lines come "after it". That reads as if a finished frame came first. In truth the left-out lines belong to frame 1 itself. `writeRecordingHeader` prints "the script entry never started" whenever `run.starts` is empty. But a start recorded inside a frame that never ended is thrown away with that frame, so the claim can be false. The HTML page has the same flaw in its Fraywick.ini section.

I'll reword the frame-0 case to "cut short in frame 1, before it ended". For that case only, I'll say the lines "of that frame" are left out. The `afterFrame > 0` wording stays. In the header and the page, an empty `starts` together with a recording cut and zero frames gets its own sentence about the start going with the first frame. This should not touch the uncut case or a cut after later frames. The crash test should pin the new `--explain` "ends" and "start" lines and the `--replay` sentence with "the line of that frame".